The main window's status bar cannot show how far a batch lookup has got, and there is no way to stop a running batch from it. I want a status panel that shows the batch's counts, explains itself through a tooltip, and stops the lookup when clicked. The panel must stay usable even though the home-page link covers its start.

PanelStatusBar currently only counts its panels, sets and reads each panel's text and gives back each panel's rectangle. The panels are QLabels. A label doesn't handle presses itself, so probably the press goes up to the bar. Nothing in the bar reports a click on a panel. It also can't give a panel a tooltip or keep its text clear of a widget like lbl1 lying over its start. To fix this I'll add tooltip and indent setters that forward to the label. I'll also add a panelClicked(int) signal.

I'll emit the signal only when a left press and its release land on the same panel. I remember the pressed panel and find which panel is under a point by checking each label's geometry. A link lying over the panel handles its own clicks, so those never reach the bar. A test should click the panel to the right of lbl1 and check that the batch stops.